Every settings store backend repeats the same flag logic: reading a flag as "integer is non-zero" and writing a flag as 1 or 0. The flag behaviour should live in one place so each backend only supplies the integer and text primitives and cannot drift from the others.

Today SettingsStore declares readFlag and writeFlag as pure virtuals. Both RegistryStore and KeyTreeStore implement them identically. readFlag calls a private readDword and compares it to zero, and readInteger just forwards to that same readDword. writeFlag calls writeInteger with 1 or 0. This is pure duplication. The flag semantics (any non-zero DWORD is true, write 1 or 0) are a property of the interface, not of a backend. I will make readFlag and writeFlag non-virtual inline members of SettingsStore built on readInteger and writeInteger. Then readDword has no reason to exist, so each backend's readDword body becomes its readInteger.

Non-virtual is deliberate, so no backend can override flags with different semantics. Any other SettingsStore subclasses, such as test fakes, probably still override readFlag or writeFlag and need a look, because with `override` they will no longer compile. Error behaviour must not move. A missing value, a non-DWORD type or a wrong size still throws the same errors through readInteger. Tests should pin down that readFlag treats any non-zero value, negative ones included, as true. They should also check that writeFlag stores 1 or 0 as a DWORD, and that a missing or mistyped flag still raises the read errors.